Numbers reach people in two different styles. The command-line decay answer rounds to four significant figures and switches to "× 10ⁿ" on its own terms, with no thousands grouping, while durations elsewhere group thousands and follow other thresholds. The same value can therefore read differently depending on where it appears. A mantissa that rounds up to ten can also come out as "10 × 10⁶" instead of "1 × 10⁷". One shared, tested format is wanted. Separately, the weighted mean atomic mass from isotope abundances should be checked against the standard weight for every natural element, not just a sample.

The command-line code has its own `figure` helper. It calls `QString::number(value, 'g', 4)` and only rewrites an exponent when Qt happens to produce one, so 11400 comes out in power-of-ten form and is never grouped. The decay code has a separate `figureText` in an anonymous namespace. It groups thousands and switches to powers of ten at 1e6 and below 1e-3. I want one implementation that both callers use, and the neutral home is the nuclides library, next to the half-life text that already writes powers as "× 10¹²". So `figureText` moves into `nuclides` and the cli helper goes away. Merging the decay version into the cli one would make less sense, because the decay rules are the better ones.

Moving it as it stands is not enough. When the mantissa is formatted after dividing by `10^floor(log10)`, 9.99996e6 gives "10 × 10⁶". The mantissa has to be rounded first, and if it reaches ten the exponent has to step up. The path below a million has its own edge. 999999 with 'g' gives "1e+06", and the existing fallback to 'f' with 0 decimals then produces "999,999". The grouping loop has to stop before a leading minus, so -12345 reads "-12,345". Zero must stay "0" and must never reach log10. 0.001 sits exactly on the threshold and must stay plain.

The tests should pin down each of those rows: a quarter, four-figure truncation, grouping, the just-below-a-million case, exactly a million, the round-up to the next power, large and small values, a thousandth, zero and a negative. While I am in the tests, I also want a sweep over Z 1 to 118. It should count the elements that have a mass from abundances, expecting 84, and require each to lie within 0.04 % of the standard weight. Lithium gets 0.5 %, because its conventional weight is the value of a wide interval, and the message should name the offending Z.